When a script class extends Date and calls super(), the resulting instance has no time value. Date methods on it then read an undefined time. A subclass instance should carry the time that the Date constructor computes from the super() arguments, the same as a plain new Date.

Today dateConstruct ignores its receiver. It works out t from the clock or from the arguments, and always returns a fresh DateObject made with m.protos().date. When the constructor is reached through super() from a subclass, the instance being built is probably a DateObject made without its value. The freshly made object is then discarded by the subclass path, so the instance's primitive stays undefined. The fix is to use self. If it is an object whose as<DateObject>() succeeds and whose primitive is still undefined, I set t on it. The String, Number and Boolean call paths are getting the same treatment in this round, which keeps the wrappers consistent.

I keep the return of a new DateObject unchanged so that plain construction behaves as before. The undefined check matters. Without it, calling Date with some existing date as the receiver would overwrite a time that was already set. A test should subclass Date, call super with year and month arguments, and check getTime or getFullYear on the instance. It should also check that super() with no arguments yields the current time, and that an existing Date's time is left alone.